Each class of the expression-array extension carries its own private copy of the same small helpers. Every file has its own returner of NotImplemented, its own isinstance test against a module global, and the matmul code even builds its own 0-d object array holding one cell. These copies have started to drift in name and shape. One file spells the test `is_instance` plus `isinstance_g`, another uses `isinstance_global`, and a third uses `isinst`. The matmul code should use the one helper set shared by all the classes. Its behaviour must not change, so operator dispatch and NotImplemented returns stay exactly as they are.

Today the matmul file opens with an anonymous namespace of its own helpers. `not_implemented` borrows `Py_NotImplemented`. `is_instance` wraps `PyObject_IsInstance` through `zd::check`, and `isinstance_g` looks a name up in the module globals and tests against it. `mlinexpr_cls` and `mquadexpr_cls` fetch `MLinExpr` and `MQuadExpr` from the globals. `as_cell_array` builds a 0-d `NPY_OBJECT` array by hand: it increfs the cell and swaps it into the data slot with `Py_XSETREF`. The MVar file and the MLinExpr file each hold near-identical versions of the same helpers.

The cause is plain duplication. There is nothing wrong with any single copy, but keeping three spellings of one test invites them to diverge. The hand-built 0-d array also appears at least twice, once in matmul and once as `zero_d` in the MLinExpr file.

I am putting these helpers in a shared `operand` header that every class includes. It exposes `isinst_g`, `not_implemented`, `zero_d`, `MLinExpr_cls` and `MQuadExpr_cls`. Here I pull those names in with using-declarations, and I keep `mlinexpr_cls` and `mquadexpr_cls` as thin inline forwarders so their call sites, such as `keep_compact(mlinexpr_cls())`, need no edits. Where the code tests against a class it already holds, like numpy's `ndarray`, I call `zd::isinstance` directly rather than going through a global lookup. `as_cell_array`'s fallback becomes a single call to `operand::zero_d(out)`. The shared `zero_d` calls `zd::ensure_numpy` first, which the inline version did not. That is harmless, because `as_cell_array` already calls `PyArray_Check` before reaching that fallback. I also switch `zd::import("warnings")` to `ZD_IMPORT`, matching what the MVar file now does for `scipy.sparse`.

I considered going further and rewriting `MLinExpr___matmul__` around `operand::classify`. I decided against it for now. Its ordering is different: ndarray first, then the module's matrix classes, then core classes, then sparse, then numbers. The matmul code tests sparse and ndarray first and then MVar and MLinExpr, and in these methods only sparse matrices, ndarrays, MVar and MLinExpr reach their compact or full paths. A pure helper swap keeps the order of checks identical, so dispatch cannot shift.

Some edge cases need care. `isinst_g` still reads the global at each call, so replacing `MVar` or `MLinExpr` at module level is still seen just as before. The behaviour of `zd::isinstance` when `PyObject_IsInstance` errors probably matches the old `zd::check(...) == 1`, but I still need to check that it raises instead of returning false. The 0-d array must still own its own reference to the cell. The shared `zero_d` does the same incref and `Py_XSETREF` as the inline code, so ownership is unchanged. The other class files need the same swap; the MVar and MLinExpr ones already show it.

Tests should pin down that `MLinExpr @ ndarray`, `@ sparse`, `@ MVar` and `@ MLinExpr` each still reach their methods, in both compact and full modes. Reflected matmul with an MVar or array needs the same check. An unsupported operand should still yield NotImplemented, so Python raises TypeError. The chained-MVar RuntimeWarning should still fire. `as_cell_array` on a scalar result should return a 0-d object array whose item is that result, with refcounts unchanged after the array is freed.